Inverse mode's unit test duplicates coverage that belongs to the end-to-end round trips. It checks that a photo named with a .tif extension gets a classic TIFF even when the panorama is PSD. That behaviour is better proven by running the program. The round trips should include a .jpg and a .tif photo, and the unit test should keep only the name-to-writer cases it still owns, with a header that says so accurately.

Today the WriterByNameThenByPanorama table has a case for "a.tif" with OUTPUT_PSD | OUTPUT_BIG that expects the kind "II*". The file_kind helper recognises "II*" alongside "II+" and "P6\n", and reports JPEG quality through the DQT marker. The .tif photo is now going to be exercised as a real round trip through the program, alongside a .jpg one. So this unit case duplicates that check and ties the unit test to the classic TIFF header. I drop the case. "II*" is then no longer expected anywhere in the table, because "a.TIFF" expects "II+", so I also drop it from file_kind's magic list rather than keep a dead branch.

One edge is that after this, a classic TIFF reaching file_kind reports "?". If any remaining case secretly produced one, it would fail loudly, which is what I want. The jpeg, png, TIFF and extensionless cases stay as they are. I rewrite the header comment to say the test covers the writer by name and the failures, and that the round trips, including the .jpg and .tif photos, run the program. I drop "the messages" from the comment, but whether the message checks still live in this file or elsewhere needs a look. The end-to-end round trip must actually cover the .tif photo with a PSD panorama before this case goes.